When the command-line convert from a .qvb figure to a .ild file fails, it only says "the ILDA file cannot be written." It gives no reason, for example that the target is not a regular file. The error should say why the export failed, so users can fix the problem without guessing.

Today befehlConvert calls IldaSpeichern and, when it returns false, throws CliFehler with a fixed message. IldaSpeichern knows why it failed. Either the figure has more frames than kMaxFrames, or atomarSchreiben threw a Laufzeitfehler whose what() carries the cause. But it only reports that through env.dialoge.meldung and meldeZugriffsfehler, and none of that text reaches the CLI message. I'll give IldaSpeichern an optional std::string* grund that defaults to nullptr, so the other callers, probably including the export dialog, stay unchanged. It fills grund in those two failure paths. The CLI appends the reason in parentheses. I'm not changing the return type, because that would ripple into every caller.

One gap remains. The early returns, when no kind is chosen or the figure number isn't present, leave grund empty. In the CLI the kind is passed in, so the first case can't happen there. The second could produce "()", and I should check whether it is reachable from convert. The test should point convert at a FIFO named rohr.ild. It should expect exit code 1 and the message "rohr.ild: the ILDA file cannot be written (it is not a regular file)", and check that the FIFO is still there afterwards.